The request list reads its rows with its own copy of the batch-and-run record reading that the generic row walk also carries, and the generic walk carries a third copy of the reader. Three copies can drift apart. I want one reading path, and it must still tell callers which records lie past the end of the table after a pack.

readRecords reads ascending record numbers in runs. Numbers at most kRunGap apart share one read. A record past the end of the table comes back blank with '*' in its first byte, which looks the same as a deleted record. RowWalk::readBatch cannot call it because it tracks a separate "gone" flag per record for index entries older than a pack. So it keeps its own run loop, its own kRunGap and its own single-record readRecord path. I add an optional std::vector<bool>* gone that defaults to null, so the existing callers compile unchanged. When it is given, I assign it one false per record up front, before the empty early return. I set an entry to true exactly where a record is blanked as past the end. The comment explaining the gap moves here with the constant.

RowWalk then borrows a ScanBuffer and calls readRecords. RequestWalk becomes a thin wrapper over a RowWalk on NO_DESC. I still need to check that a lone record, which RowWalk used to read with readRecord and a catch of Invalid, lands in the same flagging branch. A test should pin four things: a past-end number yields a blank '*' record with gone true; live records stay false; an empty input leaves gone empty; a null pointer changes nothing.